When the set of taking-part persons changes and the table is re-sorted, the name row highlighted as the current person can end up marking someone else. The highlight should clear whenever the engine reports that no person is current. Separately, deleting runs should not act on a training that went away while the confirmation dialog was open.

Right now onHiglightPlayer_slot looks up nID in mPlayerToRow. If there is no row for it, the slot returns and leaves nHighlightedRow and the names-table highlight as they were. When persons are replaced and re-sorted, the engine names nobody by sending -1. The stale row index stays marked, and after a person who sorts first joins, that row belongs to somebody else. So I treat static_cast<uint>(-1) as an explicit clear: reset nHighlightedRow to -1, call highlightNamesRow(-1), and return before the lookup. I don't want every unknown id to clear the mark, because only the explicit "nobody" means the old mark is wrong. The test should take part with Berg marked, add Aaron who sorts first, check that no player is current, and check that every name cell is plain.

In onDeleteRuns_slot the modal question runs an event loop, so the training can disappear while it is open. After a Yes, I fetch players() again into pPlayers and return if it is null, rather than using a pointer read before the dialog opened.